The club currently opens on a placeholder screen whose single button starts a quick game. The real club screens, managed per screen type, are to replace it, with the character screen as the entry point. The quick-game test still assumes the placeholder. It should reach the character screen through the club's quick menu and still confirm that the quick game leaves the character file untouched.

The test QuickGameFromTheClubLeavesTheCharacterFileAlone saves a character on the club and reads Player1.QCP. Its script then taps 120 160 straight after startup and expects Versus.QVG to open, because the placeholder club drew a quick-game button there. Once the club manager dispatches by ScreenType and the placeholder is gone, that first tap no longer lands on a quick-game button. The script has to open the quick menu first. It taps 230 10 and waits for the "club quickmenu open" trace, then taps 200 6 on the first row and waits for "screen enter 8" from TraceScreen. Only after that does it tap 120 160 on the character screen's quick game. I think waiting on the trace events is better than relying on delays alone, because the screen transition timing may vary.

The rest of the script stays the same: the second tap, the game box "Do you really" and the confirming tap 195 185. The assertions also stay: exit code 0 and an unchanged character file. The comment above the test should name the character screen instead of the placeholder. The number 8 assumes the character screen's ScreenType value, and I should check that against the enum.